Serving a stored sync bundle today reads the whole file into memory first. Bundles can be hundreds of megabytes, so each download costs that much memory. The server should hand out stored bundles without buffering them whole, and should serve them just as reliably when a bundle is replaced or removed mid-download.

Right now BundleStore::read_bundle_file checks the name, opens the deck directory, and calls StorageDirectory::read_file. That function opens the entry with O_NOFOLLOW, fstat-checks that it is regular, and loops read() into a std::string it returns. The cost is the full bundle in memory per request. I'll replace the method with one that returns an open descriptor together with its length and a path for messages: open_bundle_file on the BundleBlobStore interface and in the header here. That keeps the existing refusal of links and non-files. The length comes from fstat on the same descriptor, so it describes that file even after a later install renames a new one over the name. An fstat failure is reported through the same "could not read sync server bundle file" error as an open failure.

Callers then stream with sendfile through write_all_with_file. Where the hash must be checked they can map the file and use checked_bundle_hash, and in write_all_with_file a file that ends early surfaces as EIO. Every other implementation of the interface and every caller needs a look too. The tests read through the descriptor with pread of length plus one byte and assert they get exactly the reported length.